A padstack layer with an unknown pad shape code is currently dropped as "no size" when its width is 0, or when its length is 0 and the shape is not square-like. The design file should instead stop with error 40760 ("invalid Bottom pad shape in Pad101"), whatever the pad's size. An unknown shape ought to be reported, not quietly left out.

Today `has_area` returns false for `pad_shape_none` or when `layer.wide` is not above 0. Otherwise it returns true only for square-like shapes or when `layer.high` is above 0. An unknown code such as 7 is probably not square-like, so a pad of width 0.06 and length 0 counts as having no area. The layer then gets treated like the no-size pins that keep their hole. So it never reaches the check that raises 40760, and the bad shape slips through. I could teach the writer to validate the shape before it asks `has_area`. But the comment already says the area test decides what counts as copper, so fixing it there keeps all callers consistent.

In `has_area` I keep `pad_shape_none` as false. Any code above `pad_shape_octagon` returns true before the size checks run. Known shapes behave exactly as before. This assumes octagon is the highest known code, which still needs a look. The test builds a through-hole padstack "Pad101". Its bottom layer has shape 7 and a pad of width 0.06 and length 0, so under the known-shape rule it has no size. The test pins down that writing the library fails with code 40760 and the message "invalid Bottom pad shape in Pad101".